When a run writes its result into a file with -o FILE or --output=FILE, the file can end up incomplete, or it may not take the result at all while the process still exits with the earlier code. The file should be written whole before the run counts as finished. If the file takes nothing, that outcome should show in the exit code whichever way the process ends, so monitors reading the file can trust it.

Right now MarkFinishedLocked flushes standard output, sets end.finished and stores the exit code. Nothing commits a file-bound result at that point. EndProcessLocked simply flushes and ends with whatever code it is handed. So a run whose output goes to a file can report finished before the file holds the whole result. An ending forced elsewhere, probably by the time budget or a handler, can also ignore the code recorded at finish. I am adding a call to CommitResultLocked from output/print.h inside MarkFinishedLocked, before the flush, and letting it adjust the exit code. I also make EndProcessLocked prefer end.exitCode once end.finished is set. Committing at the single finish point keeps this in one place, rather than scattered over each mode's return path.

The normal return path in RunFennick also has to read RunFinishedLocked under RunLock, so that it returns the finished code and not the one the mode returned. Tests should run with -o, --output=FILE and -oFILE. The file should hold the complete document. An unwritable file should change the exit code, both on a normal return and on a timed-out ending.